The user-sheet page's commands are named after the widgets that used to fire them, such as TVMFUserClick and CBFacturaUserPolChange. Those names say nothing about what each command does. They should instead describe the action, so that readers, tests and the panel widget all read clearly.

This header declares two entry points for the user-sheet page. TVMFUserClick selects a tree node: it shows a piece's sides, placement, texture and colour, or shows nothing for a sheet or no node. CBFacturaUserPolChange selects texture k and lists its colours. Both names echo widget identifiers (a tree view, a combo box) rather than the behaviour. The sibling commands in the other header have the same kind of names (cxBPolAddUserPolClick, cxButton4Click). I want one consistent scheme across all of them, so I rename these two to SelectUserSheetNode and ChooseUserSheetTexture. Their signatures and the behaviour comments stay as they are.

The definitions have to be renamed in step, and so do the call in the test fixture's Choose helper, the panel widget's slots and its member pointers. The comment on UserSheetContext::State still mentions the combo names and needs rewording. Other callers may exist and still need a search. No behaviour changes, so the existing tests should pass unchanged once they call the new names.